A new database is created with only the first release's tables and carries no schema version. Databases of different versions therefore cannot be told apart or brought forward. A new database should come out at the program's current schema version, and the header comments should say so.

Today TSchema::Create opens a transaction, runs every statement from CreateStatements for the engine, and inserts the fixed rows such as the fare kinds. The header describes CreateStatements as building "a complete new database". That stops being true once versioned upgrade steps exist. The statements should stay frozen as the first release's tables, and TSchemaUpgrade's steps bring them forward. I prefer this to editing CreateStatements at every release. That way a fresh database and an upgraded old one go through the same steps, and the two paths cannot drift apart. Restore also upgrades an older backup through TSchemaUpgrade::Upgrade, so the steps get exercised either way.

In Create I call TSchemaUpgrade::InstallOnNewDatabase right after the create statements and inside the same transaction. Then a failure leaves no half-versioned file. The fixed rows are inserted after it, so they probably have to fit the upgraded shape. The header comments for CreateStatements and Create need rewording to match. A test should create a database on each engine and check that it reports the program's version and holds the same tables and columns as an upgraded first-release database.